The loop-opening and loop-stepping paths are hot, yet every loop round pays for the frameless-round attempt inlined into them, even when the round cannot possibly skip its frame. Keep frameless rounds working, but make the common framed round cheap on both paths.

Today first_round_op calls frameless_round on every round, and loop_step ends by calling the always-inline rounds_after, which loops over frameless rounds. So both hot paths carry the whole frameless machinery inline. Most rounds start with an op that can never go frameless, so that inline weight is wasted. My plan is a cheap always-inline check, may_skip_frame, which looks at the op after the LoopRun: only SetInfix or Branch can qualify. The frameless loop itself moves into a noinline frameless_rounds that starts from a LoopRun. It returns &kEndBody on Exited, opens a frame when a round needs one, and otherwise runs the LoopStep's after_round work inline.

loop_step then does its own after_round step. If the unit no longer takes rounds, it stores q.next and returns nullptr. If next is below zero, it returns q.ret. Otherwise it picks the run (u->flat + op.c when next is 0, else pc + 1) and either opens a round or hands off to frameless_rounds. I keep the check deliberately loose, since frameless_round still makes the real decision. Tests should cover: a lone-exit forever/until round; a branch round that exits; and a loop falling back to a framed round partway through. leaf_form's loop_native handling for lone exits also changes alongside, and probably needs checking.